The game now lets a player call the next wave during the calm between waves and pays a bonus for every second skipped, but scripted strategies have no way to do this. A strategy should be able to turn early calling on with a line like "start early" and turn it off later with "wave 9 early off". While it is on, the scripted player should call the next wave whenever the game allows it and nothing else is underway, including when it is only waiting for money. The strategy reader must accept these lines and reject malformed ones such as "early now".

Today ScriptedPlayer::decide walks the strategy's orders and returns as soon as pursue() reports it acted. Nothing after that loop ever touches the wave, so a scripted run always sits out the whole calm. That matters now that Game can call the next wave and pay EarlyWaveBonus per second skipped. A strategy that wants that money has no order to ask for it, and a player stuck waiting to afford its next tower is in the worst position of all, because the wave is where the money comes from.

I plan a new order kind, kCallEarly, with an on flag. "early" sets it on, "early off" sets it off, and any other word after "early" is an error. Activating the order sets a callEarly switch in the player, the same way kRepairBelow sets repairPercent, so it stays a standing setting rather than a task that finishes. In decide the loop breaks instead of returning. Afterwards, if the hands are not busy, callEarly is set and game.canCallNextWave() holds, the player presses kNextWaveScanCode. Pressing the key, rather than calling callNextWave directly, keeps the scripted player behind the same controls a human uses. The "a sale ends what was planned for that place" rule compares each earlier order's x with the sold place. kCallEarly has no place, so it has to be left out of that comparison, just as kRepairBelow already is. formatStrategy needs a case for kCallEarly too, writing "early" or "early off".

The tests in this file should pin the ordering and the payout. The player starts with exactly the price of one laser, two lasers ordered, "start early", a 5-second timer and a bonus of 3. It should build the affordable tower first and then call the wave even though the second tower is still waiting for money. The wave should exist with waveTimer above -2, and the money left should be between 3 × 4 and 3 × 5, meaning four or five seconds were paid for. Then I reset to wave 2 with a fresh 5-second timer and no wave. The "wave 2 early off" order should stop any call within the same play span, so the wave stays null.

On the parser side, the combined strategy text gains "start early" and "wave 9 early off". The order count rises to seven, the sixth order has kind kCallEarly with on true, and the seventh has on false. "start early now" joins the lines that must be rejected. The bad-line loop prefixes each case with a valid first line, so the error has to come from the "early" branch itself.